When a damaged HEIF/HEIC file fails to load, the error message shown to the user sometimes ends in a trailing line break, or spaces, carried over from libheif's own text. That looks sloppy wherever the message is displayed. The message should keep libheif's wording, but with no trailing whitespace.

Today Check passes error.message straight into EHEIFError. It falls back to "HEIF file is not valid" only when the pointer is null or the string is empty. Some of libheif's messages end in '\n', so that break ends up in our exception text and in whatever shows it. I want to copy the message into a std::string and strip trailing '\n' and ' ' characters in a loop, since there may be more than one. After that, the empty check moves onto the trimmed string. That way a message made only of line breaks and spaces also gets the fallback, which the old first-character test would not have caught. I'm trimming here instead of at the display side so that every caller of Check gets clean text. The file also needs the <string> include.

For a test, I can cut phone-grid-irot-3.heic in half and decode it. The resulting message should equal libheif's "Invalid input: Unexpected end of file: Extent in iloc box references data outside of file bounds (points to file position 982)" exactly, with no break at the end.